Settling an in-app purchase freezes the app. When the store reports a purchase, or when a purchase kept from an earlier run is sent again, we ask the payment service to record it and wait on the main thread, for up to 45 seconds per purchase. During that time the web page and the window do not respond. The service should be asked without holding the main thread. The page should still hear the outcome, and a purchase should still be finished only once the service confirms it. Restoring completed transactions should also wait until the kept purchases have been dealt with.

Right now `verify` builds the POST to the payment service and calls `platform::Http::send`, which blocks. The comment above the timeouts says so plainly: the total limit is there because the verification holds the main thread. `settlePurchase` and `settleKeptPurchase` both branch on the result on the spot. `initWithWebView` settles every kept `Purchased` transaction this way, one blocking call after another, and then calls `restoreCompletedTransactions`. The purchasing header documents the same main-thread wait.

The other screens moving to `platform::Http::sendInBackground` show the pattern to follow: a worker does the request, and a callback handles the reply on the main thread. So `verify` becomes void and takes a `std::function<void(Verification)>`. Its reply callback maps an empty body, a confirmed reply, or anything else to the same three outcomes as before. The command can go away while the request is in flight, so the callback holds `weak_from_this()` and drops the verdict if the command is gone. That means `VantoroPurchasing` must also derive from `std::enable_shared_from_this`. The header needs `<functional>` and new signatures for `verify` and `settleKeptPurchase`.

Because the work now finishes later, the lambdas have to capture what they use. `settlePurchase` captures `config` and `transaction` by value, because the references passed in would no longer be valid when the reply arrives. It also captures `purchasingUser` as it is at call time, so a later change cannot make `keepUser` record the wrong user. The purchase is no longer settled when `paymentQueueUpdatedTransactions` returns. So `settled = true` should be set only in the branch with no page. When there is a page, the reply callback clears `purchasingBusy` itself. I assume `settled` is what ends the busy state today, and that needs a check, so the flag is not cleared twice or left set.

For kept purchases, the restore request must not run ahead of them. The store only restores finished transactions, so I count the kept purchases with a shared counter. Each `settleKeptPurchase` now takes a `settled` callback, which runs whatever the service says. The last one to arrive calls the restore. If nothing is kept, the restore runs immediately and the function returns.

Inside the callback, the map of kept users has to be read again before the entry is erased. Several replies land one after another. If each one wrote back a copy taken when its request started, a later reply would put back entries an earlier one had removed. One case remains: if the command dies while requests are outstanding, no `settled` runs and the restore is skipped. That matches the command's lifetime, because that restore belonged to a command that no longer exists.

Tests should check these points:
- With no kept purchases, the restore happens immediately.
- With two kept purchases, the restore happens only after both replies, and the stored user map ends up without either confirmed entry.
- A kept purchase the service refuses is not finished, and its user stays recorded.
- For a live purchase, `purchasingBusy` stays set until the reply and is then cleared.
- A live purchase is finished and reported complete on confirmation.
- A refused or unanswered live purchase is reported failed and kept with its user.
- No callback runs once the command has been destroyed.
- The main thread keeps handling events while a request is outstanding.